BitBlt handles a copy from a picture onto the same picture, but only when source and destination have exactly the same pixel pointer. Two views of one buffer, such as a window offset by a pixel, or a sub-view of a whole picture, are treated as separate memory. Copies between them can then overwrite source pixels before those pixels are read, which corrupts the result. Any BitBlt whose source and destination share memory should behave as if the source had been copied whole before the write, like memmove.

Right now BitBlt checks `dst.pixels == src.pixels` to decide whether the views alias. It walks rows bottom-up when y > sy. It walks a row right-to-left only when the rows match and x > sx. If a view starts one pixel into another buffer, its pixels pointer differs, so sameBuffer is false. The forward walk then clobbers source pixels it still needs. The direction test also works in view coordinates, and those coordinates mean nothing when the two views have different origins.

I'll do what memmove does. First I decide whether the two views' memory spans intersect. Each span runs from pixels to the end of the last row, which is (height-1)*stride + width. If they intersect, I compare addresses: the first source pixel against the first target pixel. When the source sits before the target, I walk backwards, meaning rows last-to-first and each row right-to-left. Otherwise I walk forwards. This one address comparison covers same-picture copies and offset views alike, so the separate row and column cases go away. Pointers into possibly unrelated buffers can't be compared reliably with `<`, so I use std::less<const void*>, which gives a total order. Empty views never overlap.

The span test is coarse. Strided views can interleave without touching each other, and then the backwards walk is just unneeded, which does no harm. Within one stride, an earlier row always lies at a lower address, so ordering by address stays consistent with row order. The new test should use two views of one buffer offset horizontally, copy in both directions, and check that every source pixel was read before it was overwritten. The existing same-picture tests should keep passing.